The terrain drawing code keeps its own local list of object kinds, each with a radius and a palette colour, inside the drawing function. Nothing makes sure that list covers every kind. If a kind is added elsewhere and this list is missed, objects of that kind silently stop appearing on the plan, or one kind could be drawn twice. I want the build to fail whenever the drawing layers do not cover every object kind exactly once. The draw order (foliage, then rocks, then trees) and the look of the plan should stay as they are.

Right now DrawObjects builds an anonymous local array of layers each time it runs. Each entry holds a kind, a radius and an Rgba copied from the theme's palette, and they run foliage, rock, tree, so taller things cover lower ones. Because the colours are copied from a runtime palette, the array cannot be constexpr, so nothing can check it at compile time. Other code in the project is moving to a per-kind table with ObjectKindCount, and this list is one of the last places where the kinds are written out by hand with no check.

I will move the table to namespace scope as a constexpr KindLayers array. Each entry will hold a pointer to the ThemePalette member instead of a copied colour. DrawObjects then reads palette.*layer.Colour for the current theme. That makes the table a compile-time constant, and a static_assert can count how often each kind appears in an std::array of size ObjectKindCount and require every count to be exactly one. I am not reusing the shared ObjectKinds() rows for the order, because draw order here is about height, not the order those rows use, so this file keeps its own order. I include <array> for the counter, and this relies on the kinds' values being dense from zero, which the indexing elsewhere already assumes.

Behaviour does not change: same radii, same colours, same order, and the same minimum disc size of 1.0. The static_assert is the real check. A test could still draw one object of each kind and confirm that each one paints its palette colour, with the tree on top where they overlap.